The periodic-sequences firewall agent holds every sequence the detector reports for the whole day before it finds, merges and ranks them, so its memory grows with the day's traffic. Sequences of different host pairs never share a call, so the agent should be able to finish each group as soon as the detector is done with it and keep only one group's calls at a time. The findings, their merged runs, their ranking and their text must stay exactly as they are now. A full day of beacons, including each beacon's multiples, needs a regression test that pins this down.

Today the detector passes each sequence to the callback's dumpEvent as record ids and a "length=N, period=P" text, and nothing else. The agent cannot tell when a group's sequences have all arrived, so it keeps them all until the end. Only then can it keep each call in one sequence, merge a pair's runs at one period into one finding, and rank the results. The search already works group by group, and a group's sequences come together, so the information exists. It just never reaches the script. I'm adding an optional no-argument groupComplete on the script callback, driven by a groupDone hook on the dumper. It fires after the last sequence of a group that reported at least one. The agent script then needs to finish the group at that point and drop its record ids. That script change still needs a careful look.

The script could instead guess group boundaries itself, by noticing that an incoming sequence belongs to another pair. But dumpEvent carries only ids and text, so the script would have to look up each sequence's rows. It would also still need a final flush after the last group. The detector knows exactly when a group ends, so it should say so. Groups that report nothing are not announced, which keeps quiet groups free of noise. Unlike dumpEvent's, failures in groupComplete must end the search, because a group the script failed to finish would otherwise disappear without a word. Callbacks without the method are called exactly as before.

The edge cases that matter for the agent are several. A beacon's multiples are reported too, so the same calls show up in several sequences of one group, and the one-sequence-per-call rule must still resolve them within the group. Every fifth group in the test pauses after 36 calls and continues, and its two runs must still merge into one finding, told as "length=56 in 2 runs, period=196". Groups where g % 8 == 7 are inbound, a foreign monitor polling port 22, and they must keep their own wording and direction. Training on a four-group day before classifying the 48-group day probably keeps the trained pairs out of the findings.

The test should fix everything the old all-at-once search produced. That covers the 1764 flagged rows, the 44 distinct summaries, and two specific summary texts, one merged outbound and one inbound. It should also include an FNV-1a digest over each aspect's event id, summary and membership, ordered by event id. I pin the digest value and counts in the test, so any drift in which calls are claimed, how runs merge, or how they rank shows up.